The `gravex ports` listing cannot be tested reliably. It always asks the running machine for its serial ports, so a test only checks whatever the host happens to have. Often that is no port at all. The "no ports" advice, the JSON output and the table for a mapped port should all be testable on any machine, using chosen input, without real hardware.

Right now `listaPortas` calls `portas::listaPortas()` itself and then does all the output work in the same body. That work is loading the mapping, building the rows with the mapped names and the "can open" reason, returning early for JSON, printing the advice when nothing is found, and padding the table columns. Because the enumeration is fixed inside, a test can only run the real binary and accept either result. The current test also relies on a fragile count check that mixes the two cases. I want to split the writing into its own function, `escrevePortas`. It takes the vector of `PortaEncontrada`, the `Comando`, the stream and the terminal flag. `listaPortas` then just calls it with the real enumeration and returns 0. I prefer this to an injectable enumerator or a fake sysfs, because the writer already has all it needs once it is given the list.

The writer returns nothing; its early exits just return. It also needs a declaration in the header so tests can call it. The tests should pin four things: the exact "no serial ports" text for an empty list, empty output for JSON with an empty list, and for a made-up device mapped as COM3 through the mapping file, a header row and a data row that shows COM3 and a "no:" reason.